A track whose sample descriptions change partway through, such as video whose parameter sets change at a later key picture, can only be written today with a single sample entry. Every sample then points at the first entry, so players decode the later samples with the wrong configuration. The movie writer should be able to take a track with several sample entries and record, in the non-fragmented sample table, which samples belong to each entry. No chunk should mix samples from different entries. Inconsistent entry boundaries should be rejected instead of producing a broken file.

Right now, outside fragmented mode, the sample-to-chunk table always has exactly one entry: first chunk 1, then either all n samples (for ChunkLayout::kOneChunk) or 1 sample per chunk, and description index 1. chunk_count returns 1 for the one-chunk layout, and the chunk offset table writes a single offset for it. sample_table_payload reserves room for one stsc entry. All of this assumes the track has one sample entry. Now that TrackSamples can carry description_starts, the index of the sample at which each later entry begins, that assumption is wrong.

A chunk cannot change description index partway through, so the entry boundaries have to become chunk boundaries. With one chunk per sample this is already true, and I only need one stsc run per entry: first chunk is the entry's first sample plus one, one sample per chunk, index k+1. With kOneChunk, the track becomes one chunk per entry. Entry k is then chunk k+1, holding end minus first samples, and the chunk count becomes 1 + description_starts.size(). I keep this layout and don't force per-sample chunks whenever there are several entries. That keeps the offset table small and leaves the file laid out as the caller chose. The stsc size in sample_table_payload and chunk_count both have to follow the same formula, or the planned sizes and the written bytes drift apart.

For the one-chunk offsets, I keep the existing single put_offset path when there are no starts. Otherwise I write the first offset, then walk the samples with for_each_sample, adding each size to the running offset. Each time the count of samples seen reaches the next start, I emit the offset where the next chunk begins. Because the iterator check comes first, the counter stops advancing once the last start is used, and the comparison never dereferences past the end.

All of this only works if the starts make sense. I validate them in lay_out, next to the sample-count check. Each start must be strictly greater than the previous one, and the previous starts at 0, so a start of 0 and any repeats are refused. Each start must also be below sample_count. Otherwise lay_out fails with msg::kLayoutMismatch. One consequence is that a track with no samples can't have any starts. Since there is at most one entry per sample, the entry and chunk counts stay within the 32-bit sample count that is already checked. In fragmented mode the stsc and chunk offset tables stay empty, but I still validate the starts. The fragment planner uses them for cutting and for sample_description_index in tfhd.

Other parts have to change along with this. The stsd must list every entry in order, which means a sample_description overload that takes a span of entries. The fragmenter must start a fragment at each entry boundary and name the entry in tfhd. The TS demuxer produces the parameter-set generations that feed description_starts. Wiring description_starts from those generations into TrackSamples still needs checking.

Tests should pin down exact tables. For 7 samples with starts {2,5}, one-chunk: stsc (1,2,1), (2,3,2), (3,2,3), and three offsets at base, base plus the first two sizes, and base plus the first five sizes. Per-sample chunks: (1,1,1), (3,1,2), (6,1,3), with seven offsets. In both cases the box sizes written must equal what sample_table_payload predicted, including with large offsets. Starts of 0, duplicates, descending values, and values equal to the sample count must all be rejected. A track with no starts must produce byte-identical output to today.